Suspending a sale (挂单) on the goods consumption page is not handled like settling. If the connection drops after the suspension is sent, the cashier sees only a read failure and the page stays editable. They may then retry, edit, or settle a document whose suspension may already be on the server, and a retry of a new order can be refused as if its number belonged to another order. A suspension whose answer is lost should behave like a lost settle: the page stays as it was sent until that suspension is settled, and the result is reported once.

Today `SpeedButton5Click` calls `jx::sales::suspendOrder`. That function builds its own `TBatch`, adds the header and line steps plus the log row, and runs it. The page catches `RemoteError`. Conflict or Constraint show "消费挂单失败", and anything else shows `kReadFailed`. Connection trouble during `batch.run()` therefore looks the same as a failed read. Nothing records that a transaction may already have landed, and nothing stops the page from being edited or settled afterwards. Retrying a new document after a lost commit likely hits the Constraint path and is reported as a failure even though the order exists. The settle path avoids this already: it goes through `posting()`, which keeps an open attempt and resends it as sent.

I want the suspension to use that same posting machinery rather than add separate retry handling in the page. So `suspendOrder` becomes `suspendSteps`, which only adds steps to a batch the caller owns, and `suspendLog` returns the log entry. The page then hands the batch, the log and its texts to `posting().post`. The refused text stays "消费挂单失败" for any refusal, and the document label carries the number. The success continuation shows "消费挂单成功" and starts a new document only when the order was not a resumed one, as before. `goData` and `documentNumber()` still run first in a try block. A failure there still warns `kReadFailed` and returns before anything is posted.

The page needs to know whether the open attempt is a suspension or a settle. A `suspending_` flag does that. It is set before posting, cleared in the success continuation, and cleared right after posting when no attempt stays open, that is, when the post finished or was refused.

Two entry guards follow from this. In `SpeedButton5Click`, an open attempt is settled first through `posting().settleOpen()`, so a second 挂单 does not build a new batch over a lost one. In `SpeedButton1Click`, after the existing check for a lost checkout, a lost suspension is settled first in the same way. My reading is that `settleOpen` probably resends the open attempt and returns true while it is still unresolved; I'll confirm that against its definition.

Tests should pin down several cases. A suspension whose answer is lost leaves the attempt open, and pressing 挂单 or 结算 resends that same batch instead of building a new one. Exactly one header, its lines and one log row end up written. A Conflict or Constraint refusal shows "消费挂单失败" and writes nothing. A resumed order is not followed by a new document. The existing sale tests move from `PaymentPoster` to the paying window helper, and those tests also need to keep passing.